When an export fails partway, the export group handles it badly. It runs the normal finishing path with an empty result, so an export report goes out as if the run had finished. It then rethrows the error out of a queued call and relies on a program-wide handler to show it. The user can get a misleading "written" report next to the error.

A failed export should show the error as the only message and leave the number list exactly as it was. It should still return the page to idle: bar reset, controls thawed, no longer busy.

Today `ExportGroup::start` launches a `std::jthread` whose lambda captures `this`. The lambda runs `runExport` inside a try/catch and stashes any exception in an `exception_ptr`. It returns early if a stop was requested, and otherwise queues a call back to the GUI thread. On error, that queued call runs `finish(request, ExportResult{}, count)` and then `std::rethrow_exception`. `finish` therefore does everything a success does with an empty result: it may run `removeExported` over the list when the request consumes numbers, and it calls `reportExport`. Only after that does the exception escape the queued slot. That yields two messages, one of them claiming an outcome that never happened. The error's display also depends on an exception crossing Qt's event loop, which I don't want to depend on. `finish` and the destructor each join the thread by hand as well.

The other pages (import, processing, column moves) are moving to one worker object, `m_worker.run(work, done, fail)`. Its work callable takes a `stop_token` and returns a value. The done and fail callbacks run back on the owner's thread. I'll use the same object here instead of fixing the hand-rolled thread on its own. The work lambda then no longer needs `this`. It builds the optional `ClassificationRegions` and returns `runExport`'s result. The destructor becomes `= default`, and I'm counting on the worker's own teardown to request stop and join. That still needs a look in the worker class, since the comment that an export stops between files rests on it.

I'll split `finish` into three parts. `settle()` holds the shared cleanup: stop the timer, set the bar to a maximum of 1 at position 0 so it doesn't animate, reset `m_shownMaximum`, clear `m_running`, thaw `m_freeze`, and clear `m_busy`. `finish` applies `removeExported` and refreshes the count label when the request consumes, then settles, reports and emits `finished`. The new `fail` settles, passes the `exception_ptr` to `showRuntimeError` on `m_context.prompts.messages`, and emits `finished`. It never touches the list, because after a failure we can't know what was written. Keeping every number is the conservative choice. `finish` can now take the request by const reference, and it no longer joins anything.

One ordering detail matters: in `finish`, the list update has to run before `settle()`, because settling clears `m_running` and the model pointer lives there. I also need to include `base/ErrorReport.h`. The other pages show errors through `showRuntimeError` in the same way, so the behaviour matches.

Tests should check the following. A throwing export leaves the source list unchanged. It shows exactly one message, the error, and no export report. It leaves the bar at maximum 1 and position 0, the page unfrozen and not busy, and it still emits `finished`. A successful consuming export still removes the exported numbers, updates the count label and reports. Destroying the group while an export runs should stop it without invoking either callback.